The explanation of a single point, as the C interface returns it, is not written the way the rest of the viewer writes JSON. It is a plain dump that leaves "<", ">" and "&" unescaped and gives no fallback for text that will not encode, while the explanations document follows the one-line escaped form of model_json.h. The library's explanation header also pulls the JSON library into everyone who includes it. The C functions that take a layer should all use one plain int type, so their definitions agree with the public interface. Callers should get one consistent JSON form everywhere.

Today `laplace_view_reader_explain` calls `explanation_json`, which returns an `nlohmann::ordered_json`, and turns a null into a null pointer. Otherwise it stores `j.dump()`. That default dump writes characters as they are and has no replacement handler, so bad text in a pass would probably throw across the C boundary. It also differs from what `explanations_document` writes, because the file-local `append` there escapes "<", ">" and "&" and uses `error_handler_t::replace`. So one point's explanation and the same point inside the explanations document come out in two different encodings. Since the header returns an nlohmann type, every includer also needs the JSON library.

I'll replace the public `explanation_json` with `explanation`, which returns a `std::string`: empty where `printed_point` says the run did not print the point, and otherwise the object written through `append`. The JSON builder becomes a private function in an anonymous namespace. `append` moves above it so both the single explanation and `append_pass` share it. The header then no longer needs `<nlohmann/json.hpp>`, and the source file includes it itself. On the C side, explain just stores the string and returns a null pointer when it is empty, the same pattern the svg and explanations functions already use. I could have kept `explanation_json` public and escaped in the C layer, but then there would be two places doing the escaping, and the header dependency would stay.

The layer parameters of `laplace_view_reader_svg`, `_flow`, `_explain` and `_explanations` become `int`, probably to match the public C declarations. That needs a look in the header, because an extern "C" definition whose signature disagrees with its declaration will not compile as one function. `laplace_view_reader_export` currently forwards to `laplace_view_reader_svg`. Rather than have one public entry call another and narrow its layer, I'll move the SVG body into an anonymous-namespace `svg` helper that takes `long long` for the layer. Export and `laplace_view_reader_svg` both call it. The pass and layer defaults (0 or less meaning "the default") and the arrows and contours flags keep the meaning they have now.

There are edge cases to keep. An unprinted point must still give a null pointer from the C interface. The replay cache must still be dropped when the pass changes, and it must keep its sweeps when layers are asked for in increasing order. Layers are `std::int64_t` inside the library, so the int C parameter widens without loss. Callers holding 64-bit layers, like the deep-layer test, now need an explicit cast. Tests that used `explanation_json` directly need a small local helper that parses the string, returning a null Json when it is empty, so their field assertions keep working.

Tests should pin down three things. The explanation of an unprinted point is empty and gives a null pointer. Parsed explanations still carry the same kind, status, value and steps as before. And the deep and thinned-out layers reached through `laplace_view_reader_explain` with an int layer still give the printed values. It would also be worth checking that the output is one line and that, for the same point, it matches the corresponding entry in the explanations document.